When the Redis server behind a shared crawl goes away for a moment, for example during a restart or a brief network outage, every worker's next frontier command fails at once. The workers then stop or lose the result of the page they just fetched. Workers should instead wait for the server to come back, within a bounded time, and carry on where they left off. If Redis comes back without the crawl's frontier, because it did not save it, the workers should not treat the crawl as finished. They should stop with a clear error saying the frontier is gone.

Today every frontier operation goes straight to the client with a single `m_client->Command` call. That covers the scripts sent through `Run` and the plain `HSET`/`HGET` calls in `Remember` and `Recall`. The per-host turn `EVAL` works the same way. The client already reconnects on the next command after a broken connection, so the data is not the problem. The problem is that the failed command's Failure comes straight back up to the crawl, and a single failure while Redis restarts ends the worker. The client is being changed so that an answer that never arrived is reported with `std::errc::not_connected`. That lets me tell "server unreachable" apart from a Redis error reply, which should still fail immediately.

I'll add one private helper, `Patiently`, and send all of these calls through it. It retries only on `not_connected`. The pause starts at 100 ms and doubles after each failed attempt, up to a ceiling of 5 s. It gives up once the next pause would run past a deadline set by a new `patience` option, which defaults to 300'000 ms. Putting the retry in the frontier rather than in `RedisClient` keeps the client a plain one-shot transport. The retry decision then lives where I can argue it is correct. Each frontier step has to be safe to resend if its answer was lost, and I believe the scripts are written that way. Still, that deserves a check for each script, especially the lease and completion ones. A deadline measured in time fits an open-ended outage better than a fixed number of attempts. Once it runs out, the last failure is returned unchanged.

There is a second edge case: Redis restarts without persistence. Retrying then succeeds against an empty database, so the frontier hands out no next page and the worker would report the crawl as done. In the crawl loop, when `next` yields nothing, a shared crawl should call `Recall` on the options key. If the key is missing, the worker records a Failure saying the frontier is gone. To make that possible, `kOptionsKey` has to move out of the state file's anonymous namespace into `crawl_state`.

The test should run two workers against a server that restarts mid-crawl, with a pause of 1500 ms. With persistence on, both workers should end as all done and have fetched every allowed page. With no data directory, both should exit with the no-state status and "frontier is gone" in their error output. The test fixture needs a pointer to whichever server is active, so that the workers can be aimed at that test's own server.